Some moves in the game need a yes/no answer from the player before they can go on. Today neither the window nor the headless runner ever asks, so such a move just stays stopped. The window should show the question once the move so far is visible, without blocking its event loop, and pass the answer on. The headless runner should answer with its configured choice and record the question.

Right now `drivePass` runs `engine_.pass()` and then, if a key is still held, calls `drive(kHeldKeyPollMs)` to poll again. It never looks at whether the last move stopped on a question. The engine now sets `lastMove().question` and waits for `Engine::answer`, so without a host reply the game would hang. The headless host can answer at once with `answerYes_` and log an event for tests. In the window I want the question asked only after the animation so far has been presented. I queue a closure on `presentation_` and resume it. The closure calls `askYesNoLater`, which keeps the event loop running, unlike a modal box opened inline in `drivePass`.

A question takes precedence over held-key polling. While a question is open I skip the re-drive, because the move cannot go on until it is answered. I copy the question into the lambda, since `lastMove()` may change before the presentation reaches it. I also declare `askWhenShown` in the header. A test should check that the headless run records exactly one event with the title and text, and that the yes and no answers lead to different outcomes.